When the software player view renders straight into the window's image, mpv usually centres the video at a left edge that is not 32-byte aligned. libswscale then cannot write into the target directly, and mpv converts into its own image and copies it over, which costs about a quarter more per frame. Software playback should keep the fast direct path while the picture still looks right.

Today renderIntoDevice hands mpv the whole target width. mpv centres the video in that width, so where the video's first pixel lands depends only on the sizes involved, and it usually does not fall on a multiple of 8 pixels (32 bytes at 4 bytes a pixel). My plan is to give mpv up to 15 fewer columns on the right, so that the centred video starts on a multiple of 8, and to clear those columns to black myself. I can only do this when the stride is itself a multiple of 32 and I know how wide the video is. The view cannot work that out alone, so the player core has to report it. PlayerCore drains mpv's events on its own serial queue, and the view asks from the paint thread. So I keep the last known width and left and right margins under a separate mutex, placementMutex_, behind a const accessor, and fill them in from the property events.

If there is no placement yet, or the margins are zero (the video fills the width), I leave out no columns. The test view's width changes from 480 to 472, so its black bars become 76 pixels rather than 80. The test also adds a cover that is shown over the view, to check that nothing of the cover stays once frames land.